When a package is removed, its folders in the installation folder that still hold files it never installed, such as files its program wrote, stay on disk, and nothing remembers them. If the same package is installed again, it reuses those folders without its record naming them, so a later removal never cleans them up. An installation also never notices that it is putting files into a folder in its installation folder that already exists and belongs to nobody it knows. The package should keep track of folders its removal left and take them back on reinstall. An installation into someone else's folder should be refused.

Right now, when an uninstall finishes, it runs RemoveEmptyFolders over the record's folders and then writes the journal's finish step. Any folder that still has content survives, and the package's record is deleted, so those survivors become orphans. On install, the record comes from RecordOf(plan, journal.folders, work.before, work.record), which names only the folders this run made. A folder left over from an earlier removal already exists, so the run does not make it and it never gets back into a record. I also want a new check that rejects planned files landing in an existing folder under plan.folder that the package does not own. Without a memory of leftovers, that check would reject a plain reinstall after removal, which is exactly the case it must allow.

I will store the leftovers under the same records key, HKEY_LOCAL_MACHINE\Software\Packages, as a REG_MULTI_SZ value named after the package. The package's record subkey is gone by then, so keeping the list in it would not survive removal. Uninstall computes the list from the record it just removed. It keeps only folders that are within record.folder and still exist once the uninstall hooks have run. If writing the list fails, the problem goes into result.detail and the removal still succeeds. Writing an empty list deletes the value, so a clean removal also clears any stale note. ReadInstalled reads the list from the before snapshot, not the live registry, so a resumed run sees the same answer. Folders the package owns are the record's folders plus these leftovers, and the trespass check in Install uses that set.

The new record takes up the leftover folders through an extra takenFolders argument to RecordOf, which adds each one once. One helper builds the record both where the registry record is written and where RemoveLeftovers compares old with new, so the two calls cannot drift. Only after a successful install, and only if there were leftovers, does it clear the note, because the record now names those folders. Its error is deliberately ignored. A value that is missing or not a list reads as no leftovers. kRecords loses its trailing backslash so that RegCreateKeyExW can open the records key itself, and InstallRecordKey and WriteInstallRecord add the separator.

Tests should cover these cases:
- Uninstalling a package whose folder holds a foreign file records exactly that folder, and folders outside the installation folder are excluded.
- Uninstalling with nothing left removes the value.
- Reinstalling after such a removal passes the foreign-folder check, writes a record that names the folder, and clears the value.
- An install whose files fall into an existing, unowned folder under its installation folder fails as trespassing.
- Resuming an interrupted install still takes up the leftovers.